Two copies of the program can run at once against the same address book file. When one copy saves, the other still holds its old list, and its next save silently drops the first copy's additions or brings back entries the first copy removed. Each copy needs to notice when the book has been saved by another copy since it last read or wrote the file, so that the shared book is not clobbered.

BookFiles today reads and saves whole files. It keeps m_toKeep and m_unreadable keyed by keyOf(path), but it keeps no record of what the file looked like when this process last touched it. So nothing can tell whether another copy has saved since. I'll record a stamp per key in read() and save(), and offer changedOnDisk(path), which compares that record against a fresh stat. The stamp is device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds, held in a std::array. A missing file gives all zeros. Every save replaces the file by rename, so a new inode still shows a change when size and times happen to match. In read() I take the stamp before reading, so a save that lands during the read still shows up later as a change. A path with no record counts as changed. I'll also add a static sameFile() over keyOf so callers can compare names however they are written.

The session layer that Form1 now uses probably calls changedOnDisk before saving, reloads and merges, and locks the book. That code still needs a look. Tests should run a second process that adds or removes an entry between this copy's load and its save, and then check that the file on disk keeps both copies' changes.